Some genuine .xls files are refused as broken. A PHP library writes workbooks whose two property-set streams point at the same sector chain, and our compound-file check rejects any sector claimed by more than one directory entry. Users cannot open such files, even though Excel and LibreOffice read them. The check should accept entries that share a chain, whether they start at its first sector or partway through, and still read the workbook stream correctly. Chains that really are broken, such as one that loops back on itself, must still be rejected, and crafted files must not make checking slow.

Today the compound-file checker treats a sector claimed by two directory entries as an error. The existing test, sharedSectorsAreRefused, pins that down. It points a second entry at the Workbook's start sector and expects checkCompoundFile to return a message. Its comment gives two reasons: real files never share sectors, and crafted files with thousands of sharing entries would make every check walk the same sectors again and again. The first reason is wrong. Files from a PHP library give both property sets the same chain, so we refuse workbooks that other readers open without trouble.

Sharing in itself is harmless for reading. Each stream is just its directory entry's start sector followed through the FAT up to its size, so two entries naming one chain each get correct bytes. What the refusal actually guarded against is malformed chains, a loop above all, and the cost of walking. I want to keep both of those protections and drop the ownership rule. My plan is to detect a loop within a chain rather than across entries. I would also remember which sectors are already known to lead to a proper end, so that a second entry joining a checked chain can stop where it joins. That keeps the total work roughly linear in the number of sectors, however many entries share them. Remembering only start sectors is not enough, because an entry can join a chain partway along. A cheaper option would be to allow sharing only when two entries have the same start, but the "from within" case defeats that, and I see no reason to treat it differently.

The edge cases I need to handle are a chain that points back to its own first sector, a chain that joins another chain in the middle, and the root's chain. The root's chain holds the mini stream, and a loop there has to be caught just as one in an ordinary stream would be. Probably both the checker and the stream reader follow chains, and both need to agree: what the checker accepts, compoundStream must read without hanging. I still need to look at how compoundStream walks the FAT and whether it relies on the checker for loop safety.

For the tests, I will replace the refusing test with a data-driven sharedSectorsAreRead. It uses three cases. The first is the real shared-sectors.xls fixture. The other two are built from rows400.xls: another directory entry is turned into a stream (type byte 2 at offset 66) and given a size of 4096, which keeps it in the regular FAT. Its start is set either to the Workbook's start sector or to the sector after it, read from the FAT sector named at header offset 0x4C. In every case checkCompoundFile must return an empty string. The Workbook stream must also read successfully and begin with the BOF record 0x0809. For the synthetic cases it must equal the original file's Workbook stream byte for byte, which proves the sharing entry did not disturb it.

To make sure loosening the rule does not let broken files through, I will add a "chain that loops" row to brokenContainers. It reads the root entry's start sector, takes the first FAT sector from offset 0x4C, and rewrites that sector's FAT slot to point back at itself. brokenContainers already requires that no Workbook stream comes back. This probably assumes the root's start sector falls within the first FAT sector, which holds for the small test file.

Beyond this file, the workbook-opening tests should gain a row that opens shared-sectors.xls by content and finds its sheet and header cell. That shows the fix reaches the user and does not stop at the container layer.